The soak test runs thousands of demonstrations through the sorting window, but it checks the window only at a few chosen moments: the counter after the start, the timer after Продолжить, the counter after Сброс, and the boxes at the end. Between those moments the window could drift from what the demonstration should show and the soak would not notice. It also keeps its own copy of the six comparison paths and clicks the buttons by hand, unlike the other tests. I want every action in the soak checked against the same model of a demonstration the other tests use, with the paths shared.

Today `demonstrate` picks a path from a local `kPaths` table of inputs and step counts, types the inputs, and then drives the window directly: `Command1()->click()` to start, `Check1()->click()` and `Cmd_Goto()->click()` for automatic mode, `Cmd_Next()->click()` or `Timer1_Timer()` for each step, and `QTest::mouseDClick` at a stored `m_bare` point for the double clicks. It loops while the step counter is non-zero, up to 25 calls, and compares the number of calls with the path's steps. The spot checks in between are the only places it looks at the window's state, so a wrong highlight, a wrongly enabled button or a stray display value in the middle of a run goes unnoticed across all ten thousand runs.

The other tests already express actions as letters passed to `play`, with a `DemoModel` to compare against, and the comparison paths belong in shared fixtures rather than in each test. The soak should use the same: keep one `DemoModel` as a member next to the form, tell it what is typed into each box with `type`, and describe each demonstration as an action string handed to `play(form, actions, &m_model, Press::Click)`. Then every action is followed by a comparison of window and model, which subsumes the hand-written checks on the counter after the start, the ticking timer after Продолжить and the counter after Сброс. I drop those, along with the local `Path` struct, the table, `m_bare`, the `barePoint` call in the test body and the now unused `QCheckBox` and `QPushButton` includes.

I could keep the direct clicks and simply call a model comparison after each one, but that would duplicate what `play` already does and keep two ways of driving the window. Building the string also keeps the variations readable: "SNNR" for a run given up part way when `index % 13 == 5`, then "SKG" or "S" to start, then one 'T' or 'N' per step of the path, with a 'D' inserted before the third step when `index % 7 == 3`. The model is a member because the boxes and the window persist from one demonstration to the next; its typed values are set again at the start of each one.

The step loop changes meaning. Before, the window decided when the run ended and the test compared counts. Now the path's step count is played exactly, so a run that ends early probably shows up as a model mismatch or a refused action inside `play`, and a run that goes on is caught by checking that `stepCounter()` is zero afterwards, with a message naming the path's step count. The final sorted-boxes check and the scan for active `QTimer` children stay; the separate `Timer1()->isTicking()` check goes, since the model should cover it.

The double click on the idle window when `index % 17 == 0` also goes through `play` with "D", and its result becomes the return value, so a window that reacts wrongly to it while idle is reported rather than ignored. I must make sure `play` finds its own spot for the double click now that the test no longer supplies one.

What the soak should pin down after this is that the window matches the model after every action of every demonstration, for all six paths, both modes, with resets and double clicks mixed in, while the existing checks on stable child objects, idle timers and memory growth after warm-up stay as they are. The header comment needs a line saying the window follows the model after every action.